A damaged recording whose sound is PCM at a rate other than the reference's cannot be repaired today. Only AAC recordings at a rate that shares the reference's band tables are recognised and fixed. The PCM case should be detected from the sound's clock against the pictures, and the repaired file should state the real rate. Without this, users with PCM audio get a settings-mismatch failure even when they chose the right reference.

Today aac_sibling_rates(rate) returns the other rates that share a long-window scale factor band group. set_aac_rate rewrites the rate index in the AudioSpecificConfig, the sample rate and a sample-counting time base, and it touches only AAC tracks. The clock check in follow_audio_clock asks about siblings only when the codec is AAC. PCM bytes carry no rate at all, so a PCM recording at 44100 Hz read with a 48000 Hz reference drifts the same way and is never explained. I'm replacing the pair with alike_rates(const RefTrack&) and set_audio_rate. For PCM tracks (pcm_block_size > 0), alike_rates returns the usual rates from 8000 to 96000 Hz, leaving out the track's own. For AAC it returns the sibling groups. For any other codec it returns nothing. set_audio_rate takes every sound track at `from`, patches the ASC only for AAC, and still fails when an AAC configuration cannot be rewritten.

Because the PCM list is wide, the clock code needs a direct test before the steady-rate fit. It tries each candidate scale and keeps a rate only when the four quarter medians stay within the interleave allowance and the end-to-end drift falls below half of `moved`. The caller then re-times the file and keeps the result when audio_rate is 0. The note text gets shorter. Tests should pin down PCM 44100 against 48000 being accepted, AAC behaving as before, and a non-AAC, non-PCM track still ending in SettingsMismatch.